The project ships a demo installation whose INI file should give a new user a fully working firm setup. Today nothing checks that file, so it can drift or be incomplete, and loading it may trigger "incomplete firm data" warnings or wrong defaults. I want the demo INI to load cleanly as a complete firm with sensible values, and a test that guards this going forward.

The setup tests already cover the lifecycle of the global settings object against a temporary INI in IniFileName(), and a sink collects any message boxes that loading raises. The bundled demo catalog INI is never exercised, so a missing key or a misspelled section would only show up when a user opens the demo. The demo file itself probably needs filling in so that every field IncompleteFirmDataMessage() inspects is present. I'd rather test the real shipped file than build an equivalent fixture inline, since a fixture would not catch drift in the shipped data. So the test copies data/demo/catalog/ZXFurniture.ini into the test's INI location. The path comes from ZXF_SOURCE_DIR, with the compile-time ZXF_TEST_SOURCE_DIR as fallback, and the build probably needs to define that macro.

What the test should pin down: constructing TzxfSetup and forcing Loaded raises no message boxes. IncompleteFirmDataMessage() is empty. A handful of values from different sections round-trip: the Cyrillic firm name with guillemets (an encoding check), the FTP user, the NDS tax of 20, a fractional default profile thickness of 58.5, and the tenth price group name. I also assert the exact section list and its order, so that loading does not add stray sections or rewrite the file into a different layout.